There is no way to have the server start when I log in to my desktop. After every login I have to launch it by hand before my phones can find it. I want a start-at-login switch in the window that turns this on and off and shows whether it is currently on. The copy that starts at login should respect the discovery switch, so turning discovery off also keeps a login-started server from announcing itself. The window also needs to know when discovery is switched on or off, so it can show that state.

Right now the global object exposes the search folder, search status, problems and so on. It has startAdvertising and stopAdvertising, but they only set advertiser.paused to false or true. No property reports whether the server is advertising, and nothing changes when the state flips. I want two new things in QML: an advertising property with its own change signal, and a writable startAtLogin property. The autostart file itself goes into a separate AutostartEntry type, built from QCoreApplication::applicationFilePath(), with exists, write and remove. That keeps the file-system details out of the global object.

The tricky part is keeping the entry in step with discovery. The entry has to record whether the copy started at login should advertise. So whenever discovery flips and an entry exists, I rewrite it with isAdvertising(). I use paused.exchange in startAdvertising and stopAdvertising so that only a real transition triggers onAdvertisingChanged. That avoids rewriting the file and emitting a signal when the user turns on something already on. I could have cached the state in a member, but then it would go stale. startsAtLogin reads the file each time, so the disk is the only source of truth. setStartAtLogin writes or removes the entry and always emits startAtLoginChanged, even when nothing changed. If the write failed, a toggle the user flipped then snaps back to what is really on disk. Turning the switch off removes the entry rather than writing a disabled one.

Tests should cover four things. Enabling writes the entry with the current discovery state. Toggling discovery while the entry exists rewrites it. Toggling discovery without an entry creates nothing. Repeated start or stop calls emit advertisingChanged only once. Separately, the relaunch timer in SearchEngineProcess is switched to a precise timer because a coarse one may fire a little early. The backoff test's minimum gaps also get a few milliseconds of slack for the timer's resolution.